The shred fault-injection test is weaker than it looks. Every round reuses one file name, so a file that survives an earlier round can make a later round's checks pass on its own. The 300,000-byte file probably also fits in a single write, so the "second write fails" fault may never get to fail. I want each fault tested on its own file, with content long enough that every fault really fires, so the test shows that a partly overwritten file is never deleted or reported as shredded.

Today the AFileWhoseOverwriteFailsIsNeverReportedAsShredded loop writes "d/secret.txt" with 300,000 bytes of 's' for all four faults. The existence check and the log-line search both look for that one name, and the events.shown check only asks that nothing was shown. If an earlier round leaves the file behind, the next round's existsC passes whatever FileShred did. The log check is also loose, because logLines is probably not cleared between rounds, unlike events.shown. The Write fault with index 1 targets the second write. At 300,000 bytes that second write probably never happens if the overwrite pattern goes out in blocks larger than the file. The EXPECT_GT on failures would then catch it, but the case is still not being tested.

I give each fault its own file, secret0.txt through secret3.txt, built from a counter so the fault table and the put path name the same file. I also check existence and scan the logs for that round's name only. I use one shared 9,000,000-byte string, which I believe is larger than one pattern block, so a later write happens and can fail. A comment notes why. I do not change the asserts themselves. Each round still needs at least one injected failure, the file kept, nothing shown, and no log line naming it.